The fuzz byte stream can only feed the fuzzer's bytes to a controller as unsolicited input that trickles in, and it drops whatever the controller writes. This makes it impossible to fuzz the paths where a controller sends a request and parses the device's reply, and handshakes such as identification or version queries cannot succeed. The stream should be able to play a device: answer known requests with fixed replies right away, and keep the fuzzer's data back until the controller actually asks for something. This would let the reply parsers of real controllers be fuzzed.

Today CFuzzConnection splits the data into chunks in m_pending. It delivers one chunk in the constructor and one more at each wait for input. Write only adds to m_written and returns the size. So every byte reaches the controller whether or not it asked, and nothing the controller writes can shape what comes back. A controller that sends a handshake and expects a specific answer gets fuzz noise instead. It probably bails out before the transaction parsers I want to reach.

I'll add two knobs. The first is a list of request/answer pairs: a write equal to a request appends its answer to m_input at once. The second is a held mode. The chunk the constructor already delivered goes back to the front of m_pending, and m_input is cleared. Deliver does nothing while held. The first write with no answer of its own releases the hold and delivers a chunk. An exact-match lookup is enough because handshakes are fixed byte strings. A pattern or callback interface would be more than the harnesses need. There are some edge cases. A handshake answer must not release the hold, so the answer check comes first and returns early. HoldUntilRequest may be called after answers have already been queued, but answers only arrive on writes, so m_input at that point holds only the first chunk. A Held accessor lets a harness tell "the controller never sent a request" apart from "the input was consumed".

The shared helper has to change with this. CreateController should take an optional connection and build controllers on an idle API object, and the identify harness should reuse that object. SetVersions with recent firmware should offer every transaction type. A test should pin down three things: nothing is readable before an unanswered write, answered writes return their answers without releasing the hold, and the data then arrives chunk by chunk.